Captions that contain an ampersand come out wrong on command buttons, toggle buttons, decoration frames and tab labels. Qt takes the '&' as a keyboard-shortcut marker, so a caption like "Fuel & Ignition" loses its ampersand and underlines the next letter. Plain text labels already show the same text correctly. These captions should appear exactly as the panel defines them, '&' included, so that the Qt rendering matches the panel author's text and matches how the other controls show it.

Today SyncLook, SyncValue and SyncItems pass captions through ToQt and straight into QPushButton::setText, QGroupBox::setTitle and QTabWidget::addTab. All three of those Qt calls read a lone '&' as a mnemonic marker. They hide it and underline the following character. The CTRL_TEXT-style case that uses QLabel::setText shows the text as written, so the bug only affects buttons, frames and tabs. Our caption model has no shortcut concept, which means every '&' in a caption is meant literally.

The fix is a small helper in the anonymous namespace that converts with ToQt and then doubles each '&', since "&&" is Qt's escape for a literal ampersand. I would rather do this where the text is set than in ToQt itself. ToQt also feeds labels, and there the doubling would show as two ampersands. Both places that set toggle-button text need the helper: the look sync and the value sync, because ButtonText can switch between on and off captions. The helper sits next to kSpinLimit and kIntLimit. The QLabel path stays on plain ToQt. I still need to check whether anywhere else in the project writes button or tab text, for example tooltips or menu items added elsewhere, and whether any existing caption was relying on '&' to create a shortcut on purpose.

A test should set captions containing a single '&', consecutive "&&", and a trailing '&' on a command button, a toggle button in both states, a decoration and tabs. It should then check that the displayed text, after Qt strips mnemonics, equals the original caption. It should also confirm that a label given the same caption is unchanged.